Every program that drives the game loop (the windowed game, the replay tool, the fuzzers, the unit-test fixture and this allocation checker) spells out the same per-pass sequence by hand: forget the last pass's sounds, draw, hold and record the keys, then handle them unless Escape is held. These copies can drift apart, and a driver whose pass differs from the real one checks something other than the game. The allocation checker should run exactly the pass the game runs. It should also keep building now that the game-state and sound headers sit elsewhere and loading a level names its destination grid.

Right now `count_pass_allocations` runs its own copy of a main-loop pass. It calls `forget_pass_sounds()` and `draw_pass()`. It picks keys from `keys_for_pass`, holds and records them, and calls `handle_pass_keys()` only when `escape_held()` is false. Every 1000th pass, when a level file is open, it also advances the level. The program replaces `malloc`, `calloc`, `realloc`, `memalign`, `aligned_alloc` and `posix_memalign` with wrappers that bump a counter. It exits 0 only when the play, editor and level-file counts are all zero. The number is only meaningful if the loop it measures is the game's loop, and a hand-copied pass can quietly fall out of step with it.

So I am moving the pass into one shared function in the main-loop code, and every driver will call it. It takes a callable that does the driver-specific part: for the game that is vsync, show and poll; for the scripted drivers it holds the keys. The callable returns the held key set. The shared code owns the ordering, meaning sounds, then draw, then the callable, then the Escape check and key handling. It probably returns whether the loop should go on. In this checker the callable computes the keys for the pass, holds them, records them and returns them. I considered a simpler helper that just takes a key set, since the fuzzer and the test fixture will use one like that. It does not fit here, because this loop also records each pass, and recording has to happen inside the pass, after the draw. The game's own loop needs a callable for the same reason.

One thing I need to watch is the callable itself. If the shared function takes a `std::function`, building one could allocate, and this program would count it. The lambda only captures `pass` and `start_mode` by reference, so it should fit in any small-buffer storage. Even so, I need to confirm the shared function is a template or a non-owning function reference. Otherwise a zero count could turn non-zero for a reason that has nothing to do with the game.

On Escape, the old loop kept going after an Escape pass and only skipped key handling. I will keep ignoring the return value, so the loop still runs all its passes. The key tables in `keys_for_pass` never include Escape, so this probably makes no difference. The level advance every thousand passes stays outside the pass, exactly as it is.

Other things that have to change at the same time: `game_state.h` and `sound.h` now live under `base/` rather than `shell/`, so the includes move. `load_level` now takes the grid it fills, so the level-3 load before `export_level()` passes `game.level_grid`. The remaining edits are formatting: the allocator wrappers get multi-line bodies, the key tables go one entry per line, and there is a blank line before `END_OF_MAIN()`. The game, replay, fuzzers and test fixture all switch to the shared pass in the same change.

The test is the program itself. Play, editor and level-file runs must still report zero allocations across their 10000-pass runs. Alongside that, the replay tests and the game-test fixture, which will now use the same pass, should confirm that moving the sequence into one place leaves traces and frames unchanged.